A borrowed view cannot be taken directly from an owned reference. Callers have to reach for the owner's raw pointer every time they hand a held object to code that only borrows it. Passing an owned object where a borrowed one is expected should just work, and it must not change reference counts.

Today Borrowed is built from a null default or from a raw PyObject* through its constexpr constructor. To pass what an Owned holds, a caller has to go through get() or a pointer conversion explicitly. As the shell splits into separate headers, bodies now return Owned and get a Steps argument, and more call sites will pass Owned values to helpers that take Borrowed, such as new_ref. I want a non-explicit constructor from const Owned& that copies the pointer and leaves the count alone. The resulting view stays valid only while that Owned keeps the object.

Owned is declared after Borrowed, so I add a forward declaration and define the constructor inline after Owned's definition, where owner.get() is usable. An empty Owned gives a null Borrowed. A test should check that converting leaves the refcount unchanged and that an empty Owned converts to null.